Exposure events from the SDL backend should say which part of a window has to be presented again, not just that something was exposed. A newly shown 120×80 window should report an exposed area that adds up to its whole client rectangle. Separately, when a colour-keyed window gets a new shape and one present fills it completely, the backend must not report that uncovered area as exposed. Doing so makes the program reshape and repaint without end.

The tests for the SDL backend already check that a window shown before its first frame gets at least one Expose event, but they only count events. To repaint just what the X server lost, an Expose needs to carry an area in window coordinates. Callers can then merge those areas and redraw only that region. I want a test that shows a window at 40,30 sized 120×80, pumps events, and unions every Expose area for that window. The union should be the client rectangle at the origin, 0,0,120,80, not the screen position.

The risk comes with colour-keyed windows. Presenting a frame whose keyed pixels change redefines the window shape. The server then exposes the region the new shape uncovers. If the backend passes that on as Expose, the program presents again, which may reshape again and be exposed again, a loop. The present that set the shape already drew those pixels. So exposures caused by our own reshape, covering pixels we just filled, should probably be absorbed rather than reported.

The second test pins this down. It creates a keyed 200×100 window, shows it and pumps events. It then presents a key-filled frame with a red block, covering the whole rect, and expects no Expose at all over the next pump. It also checks the screen: a pixel inside the block reads red, and a keyed pixel reads 0 because the black screen shows through. That proves the shape was applied and the present is not simply being skipped.